When the AI worm plans a rope throw to break out, it often slides or falls while it turns and aims. It then flies the same throw from the new spot, and the rope frequently hits the ground beside it. The throw should be re-planned from wherever the worm actually is. Separately, exit rays that meet rock early should not win just because they point at the other worm.

Right now the AceRecord keeps only the side (ropePlanRight), the aim (ropePlanAim) and the hook hold (exitX, exitY) of a planned throw. It keeps nothing about where the worm stood when the plan was made. During engageFrames the worm may slide, and BreakOut has no way to notice that the plan is stale. So I need two more int32 fields in the record, ropePlanX and ropePlanY, to hold the planning position. They sit beside planRopeFrames and touchFrames, and I'm only realigning those two comments.

With those fields in place, BreakOut can compare the worm's current position against the stored one. If it has moved more than a small threshold, it calls PlanRope again. I'd rather do this than retry a failed throw later, because the throw is wasted before anyone could see it fail. Every place that sets ropePlanned must also store the position. That is why I'm putting all the setting into one helper, so no caller can forget.

Whatever else assigns or clears ropePlanned needs a look. So does anything that copies or zeroes the record. A test should place the worm so it slides more than the threshold after planning. It should then check that the new aim and hook differ from the first plan. It should also check that a worm that stays within the threshold keeps the original plan.

In FindExit I'm also scaling the pull toward (or away from) the other worm by how open the ray is, capped at kLeavesBox. That way a ray blocked by rock gains from pointing at the other worm only as far as it is open.